The VST3 wrapper only finds the host's run loop in the host context, or in the editor's frame. Some hosts offer their loop only through the component handler. Those hosts, and hosts with no loop at all, never hear about a program or state chosen while the editor is closed. A failure thrown inside a host call can also escape into the host. The wrapper should take the handler's loop first and fall back to the context's. With no loop anywhere, it should report new values once through the next block's output parameter changes. It should also catch every failure, log it and keep working.

Right now the instance asks only the context passed to `initialize` for a `linux_host::IRunLoop`. The editor asks only its `IPlugFrame`. If neither offers a loop, calls back into the host, such as `restartComponent(kParamValuesChanged)` after a program change, wait for an editor's run loop. With the editor closed, a host that hands out its loop through the `IComponentHandler` hears nothing. A host with no loop at all also hears nothing. Separately, `initialize`, `terminate` and the state calls run plain code. A `std::bad_alloc` raised by a host stream, or by the host's own `restartComponent` inside our timer, would unwind straight into the host.

I'll add one place that finds the offered loop. It asks the component handler first and falls back to the host context, and both the instance and the editor use it. The editor still prefers its frame's loop and falls back to this lookup. The handler often arrives only after `initialize`, so `setComponentHandler` has to restart the host-loop timer. That means stopping the old one and starting on whichever loop is now offered. Clearing the handler should move the timer back onto the context's loop. Releasing the reference after registering stays the same as today.

When no loop is offered anywhere, the only channel left with the editor closed is the audio thread. The next `process` call can write the changed values into `outputParameterChanges`, one point per parameter, once only. The program parameter itself is left out, because the host chose it. I considered always reporting through the blocks, even when a loop exists. That would tell the host twice. So blocks stay quiet whenever the host loop runs and the restart goes out from the loop. Probably an atomic flag that says whether the host loop is running is what `process` should read, since it runs on another thread.

For failures, every host entry point gets a function-level try/catch. Each one returns `kInternalError` and writes a line to the log in the form "setState: out of memory". A fault inside the timer callback would repeat on every turn of the loop. Its log lines should thin out, appearing at the 1st, 2nd and 4th occurrence and so on, so three failing pumps log twice. After a failure the instance must still take and give states, and the loop must deliver again.

In this test file, the fake host handler gains an optional `runLoop` that it offers through `queryInterface` ahead of `IComponentHandler`. It also gets a switch that makes `restartComponent` throw `std::bad_alloc`. The hooked stream gets a switch that makes `read` throw. I need `<new>` for the exception and `Core/Log.h` to swap in a console and read its lines.

The tests should pin down four things. First, with loops on both the handler and the context, exactly one timer sits on the handler's loop, and a program change is heard only after that loop pumps. Clearing the handler moves the timer to the context's loop. Second, with no loop anywhere, the next 64-sample block reports every external parameter once with its current normalised value, and never the program parameter. This holds for a program change and for a state restore, and the following block reports nothing. Third, once a handler with a loop appears, blocks are quiet again and the restart arrives from the loop. Fourth, a failed stream read returns `kInternalError` and logs once, repeated timer faults log at the thinned-out rate, and the instance keeps working afterwards.